The class order window in the staff program lists the stock needed for the whole order only as text. It has no cutting diagrams, and nothing in it prints to a real printer. Staff want the diagrams shown beside the stock text. They also want a Print button that prints the order followed by the cutting diagrams, with every page numbered, and the saved PDF should hold the same pages. Separately, when the database file is changed on disk while the editor is open, returning to the editor window should say so in the status bar straight away, before the user types anything.

Today the class order window puts the stock summary in a read-only text box, and a comment there says the cutting diagrams of the order still belong with it. Html() is the whole printed document, and PdfClick saves that. The test only checks that the saved file begins with "%PDF-", so it would pass whether or not any diagrams are printed. EditorPrompts has no way to ask for a printer, so a Print button could not be driven from a test without opening a real QPrintDialog.

I will reuse StockDiagramView, which already draws the cutting list's diagrams on the costing page through the same code as the printed diagram pages. It currently holds a CuttingList reference, so I will give it a second constructor that takes a function returning the StockSummary. The order window can then pass its own stock_, and Show() calls Refresh() after setting the text. The view goes in a scroll area inside a horizontal splitter next to the text, and the text stops wrapping so its columns stay aligned. The other choice is to compute the diagrams separately in the window. That would duplicate drawing code that the costing page and the printed pages already share, so I am not doing it.

For printing I am adding PrintTo(QPrinter&). It prints the HTML order, then the diagram pages, numbers every page, and returns the page count, or 0 if the printer will not start. SavePdf should go through the same path so the PDF and the paper copy match. The print dialog becomes EditorPrompts::ChoosePrinter. QtEditorPrompts implements it with a QPrintDialog named "PrintOrderDialog" and returns false when the dialog is cancelled. In the test fake, each answer is a PDF file name: the fake sets PdfFormat with that name and returns false for an empty name. That makes cancelling and printing testable without a printer. The fake's destructor must also require the printers queue to be empty.

The test has to pin down several things. The order's stock has lines, and the "StockDiagram" view has items. PrintTo on a landscape high-resolution PDF printer gives at least two pages: the order plus at least one diagram page. The saved order.pdf has that same number of pages. Clicking "PrintBtn" writes a PDF with the same count and shows "Printed N pages" in the status bar. A cancelled print reports no error. To count pages I match "/Type\s*/Page" followed by any character other than "s", so the /Pages tree node is not counted. That relies on Qt's PDF writer emitting one page object per page, which I think holds.

One edge case: the saved PDF is expected to have the same page count as a landscape printer, so the page count should probably not depend on orientation. If it does, SavePdf and the test's sized printer have to use the same settings. I should confirm which is true while writing PrintTo.

The on-disk check in the editor window needs its own assertion. After another document saves over the file, showing and activating the window should put "was changed on disk" in the status bar at once. Activation arrives through the event loop, so the test pumps events up to 100 times until isActiveWindow() is true, and asserts that it is before checking the message. The editor window code that reacts to activation probably still needs a look, to make sure it runs the disk check on that event.